The font module and the image module each keep their own per-second counter for lookups of new names that a host's records can ask for without end. Each one is a pair of fields plus an inline reset-and-count block in the lookup path. The two copies are the same logic written twice, so a fix to one can miss the other. I want one shared, reusable limiter for "at most N of this work per second" that both modules use. Behaviour must stay as it is: the same limit per second, the same logging, and new keys past the limit get put off.

In font_load, a lookup of a key not yet in the names map first reads the clock. If the second has moved on, it resets lookup_second and lookups. It then asks lookup_log whether to log. If lookups has already reached _FONT_LOOKUPS_PER_SECOND it returns 0, and otherwise it counts the lookup and goes on to search. The image module's _gfxi_lookup does the same thing with its own pair of fields and _GFX_LOOKUPS_PER_SECOND. The extras are that it records the outcomes in lookup_quiet and lookup_put_off. Both already share QelLogLimit for the logging side, so the counting side is the one left duplicated.

I'm putting a small QelPerSecond next to QelLogLimit. It is built with the limit, and its take(now) resets the count when the second changes. It returns false once per_second calls have gone through in that second, and counts the call when it returns true. The field is initialised in-class as lookups{_FONT_LOOKUPS_PER_SECOND}, so the constant has to be declared before the struct. I'm moving both constants and their comment up above the types section. The gfx file needs the same move. I'm keeping the call order: lookup_log.allow(now) runs before take, so a put-off lookup still counts toward the log limit just as it does now. A refused call does not bump the count, which also matches today's code.

One edge case: the counter starts at second 0 with nothing taken, and the old fields started the same way, so a clock that reads 0 behaves the same. Tests should pin that exactly per_second calls within one second succeed and the next one fails. They should also check that a change of second, in either direction, resets the count, and that font_load returns 0 for a new key past the limit, using the injected _font_clock.